The editor's 編集 menu has no "fill with a colour" command. I want 塗りつぶし to fill the image with a colour picked in the document's new-image/fill dialog. That dialog should remember the chosen colour and its other settings from one use to the next, instead of opening fresh each time, so repeated fills don't need re-entering.

Today RunEditorCommand gets its values through AskDialogValues(c.dialog, c.mode). That path probably builds a fresh dialog from the factory by template id, presets it for the mode, runs it, and copies the results into DialogValues. A fresh dialog forgets everything between runs, which is wrong for the fill command. The document is going to own one long-lived CFillDlg (CTavrelDoc::FillDlg), built with a pointer to NewImageSizeEditable, so I want the command to run that same object again. I reserve template id 132 as kDocumentFillDialog and send rows carrying it to a small AskDocumentFill helper.

The helper runs doc.FillDlg as it is and presets nothing, because presetting would erase the remembered values. It returns nullopt on cancel or if the document has no dialog, and it copies Color into v.colour. The command row reads that value as 0x00BBGGRR and hands its red, green and blue bytes to FillColor. I also need to include FillDlg.h here. Tests should check three things: cancelling leaves the image untouched, the colour persists between two runs, and red ends up in the low byte.